The main window test file does not match the formatting style the rest of the code follows. One include is out of alphabetical order, the long list of control names is packed by hand, one continuation line is misaligned by a column, and a couple of lambda calls are wrapped differently from how the formatter would wrap them. Anyone who runs the formatter over the tests gets unrelated churn in this file mixed into their work. The file should be formatted to the house style, with no change at all to what the tests check or how they behave.

The test file for the main window works, but its layout has drifted from the style the formatter produces. `<QScrollBar>` sits between `<QHeaderView>` and `<QMenu>` instead of in alphabetical order after `<QPushButton>`. The list of program names checked in `StartsAsTheDesignerExpects` is packed to fill each line, while the formatter wants the elements aligned in columns. In `MenusAreInTheirOrderWithTheirShortcuts`, the second line of the first `QStringList` is indented one column too far, so it does not line up under the opening brace. The `eventually` call in the tool bar tips test breaks the lambda body over three lines where it could fit on one. The one in `PointingAtVrcShowsTheCoefficientInForce` runs past the line limit.

The cause is probably hand edits that never went through the formatter. I am already reformatting neighbouring code as part of the same work. That includes the `questionAnswered` helper in the project commands tests, whose long signature now wraps one parameter per line, and the `ask` helper in the prompts source, whose last parameter now sits on its own line. If I leave this file alone, the next person who formats it gets these hunks mixed into an unrelated change.

I will let the formatter decide every line and not hand-tune any of them. I could wrap the name list in formatter off/on markers to keep the compact packing. It is denser, and some people find a flowing list easier to scan. But markers are one more exception to maintain. The aligned columns also make it easy to see that each entry is a plain quoted name. So I accept the formatter's layout, even though it spreads the list over more lines. The same goes for the include order: sorted includes are what the formatter enforces, and I will not fight it.

The risk in a pure reformat is changing meaning by accident, so I want to check a few things by eye. The name list must hold exactly the same strings in the same order: "txtarea" first, "tbexit1" last, nothing dropped or duplicated when the lines reflow. The expected strings must be untouched, including "Save Soakaway project." and "Volumetric Runoff Coefficient = 0.9", since a stray space inside a literal would break a test. Moving `<QScrollBar>` is harmless because these Qt headers do not depend on each other's order. Everything else in the file keeps its content; only whitespace and line breaks move.

Nothing outside formatting changes in this file. The other files touched alongside it carry real behaviour changes. One is a `beforeModal` hook in `QtProjectPrompts` that runs before each question or dialog. Another parents the message boxes and file dialogs through `frontWindow`. A third adds a check to the existing open test that the window already shows the cleared project behind the open dialog. I keep those separate in my head from this file, which only needs to stay green.

For verification, the existing tests are the check: every test here should pass exactly as before, because no assertion, lookup or timing has changed. A second run of the formatter over the file should produce no further edits, which shows the file now matches the style and will not churn again. I do not need a new test for a whitespace change.